The system support service does not react to firmware events. When the firmware reports one, such as a hotkey or a platform event, the modules never hear of it. The service should forward each firmware event to the modules as a CustomData call carrying the event's type and key. That lets firmware-driven features work the way they already do for resume, unlock and refresh.

Today SystemSupportService wires up a message receiver, a MachineStateWatcher for clock and machine state, and a LogindSleepWatcher for sleep and unlock. All module calls go through gate_, the ModuleCallGate. Nothing listens for firmware events. I want a FirmwareEventWatcher member built with gate_ so it calls modules through the same gate as the other paths. Per the header comment, it calls CustomData(type, key) for the row in FirmwareEventTable. I construct it after logind_ and start it in Start() after watcher_.Start(). In Stop() I stop it first, before logind_, watcher_ and receiver_. That way no firmware callback enters the gate while the other parts shut down, and the stopped_ guard still makes Stop run only once.

Declaration order matters here. The member has to sit after gate_ in the class so the reference is valid when it is built. For tests, PowerTestRig::StartService now takes extra environment variables. That probably lets a test point the watcher at a fake firmware event source. The test should check that an event produces exactly one CustomData call with the right type and key, and that nothing arrives after stop.